Every page, tab and overlay that has a background bitmap decodes that bitmap as soon as it is constructed, even when the user never opens it. Startup pays for images that may never be seen. Backgrounds should be decoded only when a view is actually painted or first asked for its background. Views that are never shown should not decode anything, and what users see should not change.

Right now CViewContainer takes a ready `const QPixmap*`, and paintEvent draws it at the origin when it is non-null and not a null pixmap. Callers such as the speaker tabs get that pointer by calling skin->Bitmap(kPageBitmap) in their initialiser lists, and AboutView is handed it as a constructor argument. Bitmap() decodes on first request, so merely building a tab forces the decode. I want the container to hold a callable that yields the pixmap and to run it the first time getBackground() or paint needs the background. After that it caches the result and drops the callable. The members become mutable because getBackground stays const. setBackground and the new source setter each clear the other, so the last call wins. A source that returns null still leaves just the fill colour drawn.

The skin needs to say whether a bitmap exists without decoding it. AboutView sizes itself from its background, so it needs a header-only size query. The tabs and AboutView have to switch to supplying a source. Tests should check that building a tab triggers no decode, that the first paint or getBackground triggers exactly one, and that a later setBackground replaces a pending source.